Three problems with command items on the schematic. First, when a command is moved, it leaves painted fragments behind: the module number and address above the symbol, the title, and the template text below all fall outside the area the item reports as its extent. Second, a template with ten or more parameters fills in "%10" wrongly, so "%10" comes out as the first parameter followed by "0". Third, the design check reports an unbound command only when one of its parameters is empty. It should report every unbound command, whatever its parameters.

Today boundingRect returns only the symbol and its pins, QRectF(-7, -80, width + pinSize.width(), height), with a 3.5 margin. Yet draw paints more than that. It paints the band above the symbol with the module's number and address. When m_drawTitle is set, it paints the title. When a template is chosen, it paints the template text under the symbol, in font 3. None of that is inside the rectangle, so the scene never repaints those areas when the item moves. I'll unite the symbol rectangle with the number/address band, QRectF(-40, -118, 200, 80). I'll add the title area by kind when the title is drawn. For the template text, I'll measure its real width with QFontMetricsF on font(3) and centre it at x = 80. A fixed worst-case box would be simpler, but a long parameter list can be as wide as anything, so measuring is the honest bound. The measurement needs hasFontSet() and a valid m_templateIndex, so I'll guard on both.

Since the rectangle now depends on the template index, the parameters and the title flag, each of their setters must call prepareGeometryChange() before changing the value. That means setTemplateParams and setDrawTitle move out of the header into real bodies, with an early return when nothing changes. setTemplateIndex gets the same early return after its CHECK. loadData assigns m_templateIndex and m_drawTitle directly, so it also needs a prepareGeometryChange() before those assignments. setKind probably handles its own geometry already, but I'll check. The existing test's expected rectangles for kinds 0 and 1 change to include the band. A new test should paint with the title, a template with a long first parameter and the help text shown. It should then verify that every painted text rectangle lies inside boundingRect().

composeTemplateText walks the parameters from index 0 upward, so "%1" is substituted first and swallows the start of "%10". Walking from the last parameter down fixes this without regex or tokenising: "%10" is gone before "%1" is tried. Parameters have their '%' stripped, so a substituted value cannot create a new placeholder. The test for ten parameters should expect "Lamp x and y".

Finally, check() only forwarded to GraphicsDevice::check when hasEmptyParam() was true. The rule I want is that any unbound command is reported. So check simply forwards, and the header comment changes to say so. The test should count two reports for the unbound filled item and the one without parameters, none for the bound one, then three after a second call, all "Parent is absent".